drmaster can find render nodes with discover, but it has no way to ask them what they are doing: their state, current job, last outcome, or whether one needs an admin. Add a status command that prints each node's state. Add a farm command that serves an overview of the farm at a given address and port.

Right now main dispatches discover, render and the other commands, and any other word falls through. Discover only tells me which nodes exist. Nodes will answer a status request on UDP 19666 with JSON, so the master needs two entry points. Both need the same front matter as discover. The options get parsed, and a parse failure goes to usageError with the command name and error text. Sockets have to come up, otherwise I print the sockets error and return masterPingNotSent. I'll handle "status" and "farm" in one branch and pick the parser and runner from the command string. That costs one small ternary, and I don't copy the socket check a third time. Discover stays a branch of its own.

I need to include Status.h and FarmPage.h for runStatus and runFarm. Their bodies, the HTTP listener's use of setListenerOptions, and any help-text wiring still need a look. Tests should pin down three things. An unknown option to either command produces a usage error naming that command. A socket failure returns masterPingNotSent. Each command reaches its own runner and not the other's.